The test click source lets the audio output idle while a click it was asked for is still waiting to be played. An output that sleeps in the meantime plays the click late. A requested click should keep the output awake until its whole burst has been rendered, the same way the synth's queued messages do.

In this test source, Render writes a loud burst of 0.8 into both channels for any frame whose time falls within 5 ms after fAtNs. Nothing tells the output that a click is pending. The synth now answers Busy() with true while its queue holds a message. This source should give the same answer, or the click-timing test measures idle-wakeup latency instead of scheduling. I'll add an atomic fPlayedNs. At the end of Render, if the time just past the buffer's last frame reaches at + 5 ms, I store at into it. Busy() then reports fAtNs != fPlayedNs. I compare against the requested time rather than keeping a flag, so a new request written to fAtNs turns Busy back on without any extra signalling.

Edge cases: both values start at 0, so a fresh source is idle. A burst that spans two buffers stays busy until the second one. The test should check that a click scheduled well ahead still lands at its frame, and that Busy clears once the burst has been rendered.